Gauge element definitions spell their image flags as bare hex numbers such as 0x3, 0x4003 and 0x4083. Readers cannot tell what each value means, and the values are easy to get wrong when copied between gauges. Every element should state its flags by a readable name that explains its intent.

In this file the registration plate's static image and its string overlay both set image_flags to 0x3. Other gauges use the same 0x3 for glass, and they use 0x4003 for faces and 0x4083 for needles. The shared header defines only IMAGE_FLAGS_HIDDEN and a no-transparency bit. So 0x3 has no name anywhere, and nothing says which bits it holds or why the plate wants them.

I'm replacing the literals with named values from a shared ids header. Here that is image_flags::plain, which has to equal 0x3 so the plate still draws the same. I'm going with named combinations rather than OR-ing single bits at each site, because every gauge repeats the same few patterns and one name per role reads better. The header keeps IMAGE_FLAGS_HIDDEN as an alias of image_flags::hidden, since other code may still use that host name. A test should assert that plain, face and needle equal 0x3, 0x4003 and 0x4083 exactly, so the rendered output cannot drift.